Computing a modular multivariate gcd image can ignore user interrupts for a long time. The function that packs each reduction's exponents into word-sized keys loops over every term without ever checking for a pending interrupt, so on polynomials with very many terms a cancel request is not acted on until the whole pass finishes. That pass should respond to interrupts within a bounded amount of work. Separately, the two permutation helpers repeat the same leading-coefficient lookup. That duplication should go away without changing results or the existing assertion message.

In modular_gcd_image, two lambdas turn a WordReduction into a sorted-ready form. The first builds permuted exponent vectors. The second packs exponents into a single word key using `bits` per variable and the degree-descending `order`. Each one walks every term t up to r.size(), keeps nonzero residues, and tracks the leading term. When the reduction is non-empty, each then looks up the integer coefficient of p at the leading monomial. It rebuilds an ExponentVector from r.exponents(lead), finds it in p.terms(), and asserts with "multivariate gcd: the reductions are of other polynomials". That block is copied verbatim in both lambdas.

The responsiveness problem is in the packed-key loop. It does a shift-or per variable per term with no interrupt check, so a reduction with millions of terms runs to the end before a cancel is noticed. I'll call zelk_core::interrupt::poll() when t % 65536 == 0. That check fires on the first iteration and then once every 65536 terms, so the per-term cost stays negligible and the latency stays bounded. Polling on every term would cost too much in such a tight loop, which is why I gate it on a power-of-two stride. I still need to check whether the permute lambda's loop, and the sorting that follows, need the same treatment. I also need to confirm that this header is already reachable from this file and that poll() signals by throwing, which is probably the case given how it is used elsewhere.

While I'm in here, I'll hoist the duplicated lookup into a small coeff_of lambda taking (r, p, t). It captures n and returns a const Integer& into p's term map. Each call site becomes `lc = &coeff_of(r, p, lead)` under the same r.size() > 0 guard, so an empty reduction still leaves lc as nullptr. Returning a reference into p.terms() is fine because the callers already stored a pointer to it->second. The assertion text stays the same.

For tests, the gcd results and leading coefficients must stay unchanged on the existing cases, including the case where the residue of the leading coefficient is zero. A test should also raise an interrupt before calling the gcd on a large polynomial and check that it aborts promptly instead of completing.